The Python extension module exposes very little. Apart from the Image, PuzzleBatch and Array types and the free_threaded flag, its only function is thread_count. Users cannot reach the Fraction class, and they cannot call catalog or non_jumbling, even though the module's own comments list them as part of its public surface. All three should be importable from the module and listed in its __all__, so Python code can use exact fractions, browse the catalog and query non-jumbling cases without going through other layers.

Today the module init file defines thread_count itself. It has a local thread_count_body that calls pool::thread_count(), a constexpr Function row with its docstring, and a make_function call that registers it. That is the only reason the file includes pool.hpp. The comments in fill already give the intended order of classes and functions, with Fraction first among the classes and catalog first among the functions, but only some of them are registered. Among the missing pieces are Fraction, catalog and non_jumbling.

I don't want a growing pile of Function rows and bodies inside the module file. So I'm moving function definitions out to a functions header that provides catalog_function, thread_count_function and non_jumbling_function. Each takes the module and returns the callable. That leaves fill as a plain ordered list of add calls, and pool.hpp goes with the moved code. Fraction gets registered through add_type with type_object<gy::Fraction>() from a new fraction header. It goes ahead of Image so it matches the documented order. The qualified name matters because a plain Fraction inside gy::py could resolve differently. Registration order also sets the order of __all__, so I'm keeping catalog, then thread_count, then non_jumbling, in line with the comment.

The thread_count docstring, which mentions RAYON_NUM_THREADS, should move intact into the new implementation; I need to check that it does. Tests should import Fraction, catalog and non_jumbling from the module. They should check that all three names are in __all__ alongside thread_count, and that thread_count still returns a positive integer.